Deleting a person is covered today only by counts: the existing test checks that some rows go away or move, but not what the remaining rows contain. A deletion that also rewrote another person's forms, blanked a column, duplicated a folder's ownership or dropped an unrelated permission would still pass. I want a test that compares every affected row in full after a person is deleted. It should also confirm that Revert All restores every row exactly. Deletion reassigns data to the Administrator inside one transaction, so a silent overreach here would corrupt other people's data unnoticed.

The current test for deleting a person, DeletingAPersonMovesFormsAndFoldersAndDropsLinksInOneTran..., ends with checks like a COUNT over uinherit for 61102. That proves the links went, but not that nothing else moved. Counts are blind to an update whose WHERE clause is too wide, and to an UPDATE that loses columns. They also miss a second ownership row being inserted where the Administrator already owned the folder. I want a test that pins every row of forms, uperm, uinherit and the other eusers rows before and after the deletion.

For the setup I use Ann (61001), who is being deleted, and Bob (61002), whose data must not change. There are three new folders, one owned by each of them and one shared. I take the folders with 50003, which probably already exists in the fixture. In each of the four folders I insert forms owned by Ann, Ann, Bob and the Administrator (10001). Every form gets a distinct formtyp and description, and a retry value, so a column that gets lost or swapped shows up. Ann therefore owns exactly 8 forms, and I assert that before the deletion so the fixture cannot drift silently. In uperm, kind 209 is ownership. Ann owns her own folder and shares the shared one with the Administrator. I also add a kind 210 link from Bob's folder to Ann, which is not ownership and so must stay as it is, still naming 61001. Linking Ann's folder into GroupA gives uinherit a row that involves her folder.

I build the expected forms from the rows before the deletion rather than writing all 16 by hand. I read them once and replace only the UID column with 10001 where the owner was Ann. Every other column keeps its own string. This relies on the field name coming back as "UID" in upper case, which I still need to confirm the engine does. Each row is turned into a pipe-joined string, with "<null>" standing for NULL, so that vectors can be compared directly and a failure shows the whole row.

The uperm expectation is written out explicitly because the interesting case is there. The shared folder must end up with a single Administrator ownership row, not two. Ann's own folder passes to 10001, Bob's folder keeps its ownership row, and the 210 link stays. For uinherit I keep every row from before except those whose first or second column is 61001. The eusers rows other than 61001 must match exactly, and the 61001 row must be gone.

After that I call RevertAll and then StartTransactionAndLock, so the test reads a fresh state. Forms, uperm and uinherit must then equal their snapshots from before the deletion. This checks that the whole deletion sits in the one transaction and that nothing was committed on the side.

I expect the deletion code itself probably needs no change. If the shared-folder case or the column preservation fails, that is where the fix would go. The test should pin down four things: exactly Ann's forms change, and only in uid; ownership merges without duplicates; links of other kinds survive; and revert restores everything.